A screen reader can set the text of a settings field (addends, largest number, minutes) directly, without a key press. Today such a write is taken as the pupil's input even when the field is not the one the pupil is in, or is hidden, disabled or out of reach. The value then counts as entered without ever being judged or confirmed. Such a write should only count where a pupil could actually type. Everywhere else the field should keep its previous text. Locked fields must still hold their settled value whoever writes them.

Right now the settings bar hooks two signals per field. On textEdited it calls RefuseUnenteredEdit, which puts field.text back if the box lacks the focus. On textChanged it re-sets a locked box to its settled value and otherwise records the new text in field.text. A screen reader's accessible line edit writes the whole text through setText, so only textChanged fires and textEdited never does. Nothing checks whether the box has the focus or can be reached, so a value can enter a field the pupil never entered. From there it would be drawn from without having been judged.

To catch such a write in textChanged, I need to tell three writers apart: the pupil's own edit, the program's own writes, and everything else. For the pupil's edit I add a per-field edited flag. It is set in the textEdited handler, which Qt runs before textChanged, and read and cleared at the start of textChanged. For the program's writes I add a writing_ flag and route every program write through one Write helper that sets it around setText. That covers ClearMinutes, Show, the clear in FieldClick, the restore in RefuseUnenteredEdit and the locked-field restore. Write saves and restores the previous value of writing_ rather than setting it to false, because setText re-enters textChanged and writes can nest.

An unknown write counts only if the box has the focus and is Reachable. Otherwise I write field.text back and return. That restore is itself a program write, so it does not loop. Locked fields are handled first, so they still win. I rely on a Reachable helper usable from here. It probably already exists, since the window's new focus handling uses it, but that needs checking.

Tests should cover these cases:
- A setText from outside on an unfocused or hidden field reverts to the old text.
- The same on the focused, reachable field is kept.
- Program writes such as ClearMinutes and Show go through untouched.
- Pupil typing still works.
- A locked field still snaps back to its settled value.